The fuzz harness resets the game, the timer, touch and the process slots before each input, but it leaves alone the renderer's view, its camera and the screen's size and origin. So a level that turns, flattens or empties them carries that state into the next input. A crash or log line can then depend on earlier inputs and fail to reproduce alone. Every input should start from the renderer as it starts.

Today LLVMFuzzerTestOneInput sets RTimer's frame and game time, calls RTouch::Init and initialises slot 0, the OAM and the fader. Nothing puts the projection, the camera or the window size and viewport origin back. These are process-wide renderer state that level scripts can change, so one input's level can leak into the next. That breaks the promise in the header comment that each input starts fresh. I could reset these inside each level teardown, but teardown may never be reached when an input stops early. Resetting at the top of every input is simpler, and it matches how the harness already treats the timer and touch.

I will call BlueRoses::StartProjection and ComputeProjection so the view and camera start as the renderer starts them. Then SetWindowSize(640, 480) and SetViewportOrigin(0, 0), which means adding the Projection, RenderCamera and ScreenMapping headers. The header comment also needs to name this reset. The projection test alongside pins down the related mapping case: a point with no pixel (on the eye's plane, non-finite, or too far) makes ViewToScreen return false and places the point at kFarPixels, off screen. With a flattened or emptied view carried over, such points are exactly what the fuzzer would reach.